When the toolbar's "Show text labels" option is on, every button grows as wide as its label, so buttons with long command names stretch the toolbar and look uneven. Labelled buttons should stay within a fixed maximum width. A label too long for that width should be cut short with an ellipsis. The status-bar prompt still gives the full command name.

ReloadButtons in CToolBarEx adds each tool with its label, sets the hover bitmap, and leaves the width to the art provider. Under velmora::kShowTextLabels the label sits under the icon, and the art provider's GetToolSize returns at least the label's text extent. One long name therefore makes a very wide button. I can't just cap the item's width, because the art would still draw the whole label and it would spill over. Instead I shorten the label itself. I measure with a wxClientDC that uses the art provider's font. I compute the real tool size plus twice GetToolBorderPadding, since that is what the toolbar lays out. While that total is over the limit, I lower a target text width in steps of 2 pixels and re-ellipsize the full original label with wxControl::Ellipsize. I always ellipsize from the full string so the ellipses don't pile up. The loop stops when the width fits or the text width reaches zero, so an icon wider than the limit can't make it loop forever.

The limit is a public constant, kMaxLabelledButtonWidth, set to 76, and FitLabelledButton is declared as a private helper. Tooltips are not shown under this option, so the cut label loses nothing beyond what the prompt gives. A test should switch to option 0 and check that every non-separator tool rect has a width above zero and no more than the constant. It should check that a short label such as "Up" is left whole, and that under option 1 the full "Show PDF Only" label is back.